Several shell source files each keep their own one-line wrapper, such as StrError or ErrnoText, that only forwards to SystemErrorText, and some still include <cstring> without needing it. One zip extraction path formats its error text differently from everywhere else. The wanted outcome is a single consistent way to turn an error code into a message, with less duplicated code.

In this settings file, NotStarted builds its message by calling a local StrError, which does nothing but return SystemErrorText(code). The same pattern shows up as ErrnoText in the record output, file utility and folder removal code. Each copy is an extra name that readers have to look up and that could drift from the others. The zip reader goes further and uses ec.message() from a std::error_code decoded with fromLocal8Bit, so its text can differ from the rest. I could move one shared wrapper into a header. But SystemErrorText already is the shared function, so I call it directly everywhere and delete the wrappers.

With the wrappers gone, nothing in this file appears to need <cstring>, so I drop that include. The same holds in the file utility source. For the zip reader I pass ec.value() to SystemErrorText and add the Syserror.h include, since that file probably did not include it before. That assumes the error_code carries a system errno value, which std::filesystem normally reports, but the category is worth checking. A test should confirm that NotStarted still produces "what: <system text>" for a given code and that the zip extraction failure message matches SystemErrorText for the same errno.